Converting a float image to 8-bit with IplCopyConvert is slow. It runs on every display or save of a float image, and today it handles one element at a time. It should be faster on long rows where the hardware allows. The results must stay exactly the same: round-half-up, clamping to 0..255, NaN and infinities handled as before, and row padding left untouched.

Today, when the source depth is ipl_FLOAT and the destination is not, IplCopyConvert goes through WithElementType. Every element then passes through FloatToInt for the destination type. Float to byte is the hot case, so I want a branch of its own for it. That branch hands whole rows to a row function through a new ConvertRowsWith helper. The helper uses the same RowsFit checks and the same min of rows and of width times channels as the other row converters. Under SSE2 the row function handles sixteen floats per step: add 0.5, clamp with max against 0 and then min against 255, truncate, and pack down to bytes. The scalar FloatToInt path handles the tail and any build without SSE2. I keep the scalar code as the reference rather than rewriting it, so the two paths must agree.

The edge cases are where the paths could differ. NaN depends on the operand order in _mm_max_ps: it returns its second operand, so NaN comes out as 0. That should match what FloatToInt gives, and I need to confirm it. Large values and ±infinity clamp before the conversion, so the saturating packs never see anything out of range. Values like 254.5 and 0.49 check the rounding at the boundaries. The test should use widths of 37, 16 and 5: two full steps plus a tail, exactly one step, and tail only. Each row should start at a different offset into the specials table, so the wide path sees every special value and the tail sees all but 3e9f. Every byte should be compared with clamp(v+0.5) truncated, and the last padding byte of the row should still be 0.